The registry file decides what gets deleted, but today it is read whenever group and others cannot write it. A third user who owns it, or who controls a directory above it, can still swap it out. Such files should be refused, with a clear reason.

Right now loadTree opens the named path, fstats it, and rejects it with 5 only if it is not a regular file or has the group or other write bit set. It never looks at who owns the file or at the directories that lead to it. A symlink is simply followed. Because of that, a file owned by another user, or one sitting in a directory that others can write, is still accepted. I plan to resolve the path with realpath first, so that an administrator's link still works, and then judge the directories of the real path rather than where the link itself lives. The file has to belong to root or the running user.

The lstat check comes before open, so a FIFO or device is never opened at all. O_NOFOLLOW and O_NONBLOCK cover the case where the file is swapped in between. A dangling link is treated like a missing file. Root-owned sticky directories such as /tmp are allowed. The header comment that lists the reasons for result code 5 needs to be updated to match. Tests should cover group- or other-writable parent directories, sticky directories, links in both directions, and files or directories owned by another uid (these last cases need root).